Patch names and texts are handled as raw bytes today. A name in Latin-1 is accepted, case is ignored only partially, and device names written with superscript digits such as COM¹ get through. On Windows these can land as different files, collide, or open a device. Comment and copyright can also hold bytes that are not valid text. I want every name, comment and copyright in a patch to be UTF-8, with anything else refused. Names should match without case the way NTFS does, and superscript-digit COM/LPT names should count as devices, both when reading and when making patches.

Right now IsSafePatchPath and the duplicate check in ReadPatch treat a name as a byte string. The format tests even list "\xE9t\xE9.txt", a Latin-1 name, as a good path. Whatever folding makes "a" and "A" one file probably only covers ASCII, so "É.txt" and "é.txt" pass as two entries but are one file on NTFS. The device check looks for COM or LPT followed by an ASCII digit, so "COM\xC2\xB9" slips past. Windows treats ¹ ² ³ there as device names too. Comment and copyright are only checked for length, bounds and zero bytes.

The fix starts from one rule: every text in the format is UTF-8. A name that is not UTF-8 gives kUnsafePath. A comment or copyright that is not UTF-8 gives kMalformed, the status text problems already get. I'm adding a small UTF-8 module with NextUtf8 (a strict decoder), AppendUtf8, SimpleUppercase and FoldPatchPath, so reader and maker share one definition. The obvious shortcut is to extend the byte-wise tolower folding to Latin-1 or use the C locale's towupper. I don't want that. Locale behaviour varies by host, and it would not match NTFS. NTFS uses a fixed simple uppercase table over the BMP and leaves supplementary characters alone. So SimpleUppercase maps one code point to one code point, and FoldPatchPath uppercases each character.

The decoder has to be strict, because a lenient one would bring back the byte-level problems. Overlong forms must fail, including "\xC0\xAF", an overlong '/', and the three- and four-byte overlongs. Surrogates ED A0 80 through ED BF BF must fail, as must anything above U+10FFFF and any five-byte lead. So must a stray continuation byte and a truncated sequence, whether at the end of a name or mid-name. I also want U+0085 ("\xC2\x85") refused as a control character, like the ASCII controls.

The folding cases that pin NTFS behaviour are these. Σ, σ and ς fold together. ſ folds with S because its uppercase is S. ᾀ folds with ᾈ. Ж/ж and É/é fold across the directory separator as well, so "É" plus "é/b" is a file that is also a directory, which is kDuplicatePath. Some pairs must stay apart because simple uppercase leaves them apart. ß stays apart from "ss", the Kelvin sign from "k", and Deseret letters outside the BMP from each other. ア and チ must differ as well, as a sanity check that folding doesn't collapse unrelated kana. For devices, COM and LPT with ¹, ² or ³ are refused in any case, with an extension, in a subdirectory, or with a trailing space before the dot. COM⁴ and LPT¹¹ stay allowed.

Beyond the reader, MakeTreePatch has to refuse the same names on the way in. It should order entries by their folded names so output is deterministic. The maker's comment and copyright options should be documented as UTF-8, and the header comments on PatchReadStatus and ReadPatch need updating. The makepatch tool should exit with its input error code when a tree holds a Latin-1 name, a case collision or a device, or when the copyright is not UTF-8, and it must leave no output file.

The format test should flip the old Latin-1 "good" example to its UTF-8 spelling. It should add a malformed case where a text byte becomes 0xE9. It should run each bad name through both IsSafePatchPath and a written-then-read patch. For the same/different pairs it should check FoldPatchPath equality and ReadPatch's duplicate status. Last, it should loop over every code point from 0 to 0x10FFFF. That loop asserts the AppendUtf8/NextUtf8 round trip, refusal of surrogates, and that SimpleUppercase applied twice equals it applied once, so the table never chains.